When a monitor node's input channel count changes, re-initialisation runs under the graph lock while the render thread waits. Today every ring buffer is freed and allocated again each time, even when the window size has not changed. That makes the wait longer than it needs to be. The change should keep the existing rings where their size still fits. Each channel must still start from an empty ring, so no samples from before the change show up in the next window.

Today `MonitorNode::initialize` computes `mWindowSize` and then clears `mRingBuffers`. It then builds `mNumChannels` fresh rings of `mWindowSize * mRingBufferPaddingFactor` each. A channel-count change reaches this path under the graph lock, so all that freeing and allocating lengthens the render thread's stall. The spectral subclass already avoids re-planning its FFT for the same reason. The rings are the remaining churn.

My plan is to compute the capacity once. If the live rings or a new spare pool hold rings of another capacity, I drop both, since a window-size change really does need new storage. Otherwise I move any surplus rings past `mNumChannels` into `mSpareRingBuffers`. I clear the rings I keep. Missing channels are filled from the spares before new rings are allocated. With spares, narrowing and then widening again allocates no new rings. I compare against the front ring only, because all rings are built at the same capacity.

The important edge case is stale data. Kept rings must be emptied, or unread windows leak into the new layout, and spares must go back in clean. A test should render unread blocks, widen, and check that the first frames come from the newest block. It should then narrow and widen again and compare the spectrum with a freshly made monitor. Separately, in the spectral node, a shorter window at the same FFT size needs a re-zeroed `mFftBuffer`.